The text-builder tests repeat a lot of setup. Each one switches its display settings on by hand, seeds the engine's local clock through several separate replies, and has to choose between two near-duplicate "was this command sent" checks. The fixture should cover these needs directly, so the tests shrink to what they actually check and read consistently.

Right now TextFixture's default constructor leaves every display setting off, and a test turns settings on one at a time afterwards. Reply comes in two overloads. One takes a whole command, the other takes an object and a suffix, which duplicates what Object already does for a list of pairs. There are also two command checks: Asked, which looks for a command equal to the text with case ignored, and AskedContaining, which looks for a command that holds the text. I'll have the constructor take a list of CCdStatus int members to switch on, defaulting to none, and make it explicit so a bare initializer list can't convert silently.

I'll drop the object-and-suffix Reply. The remaining one will take a u16string reply so callers can build replies. Asked will become the containment check only. A containment check probably also passes every test that used exact equality, but I still need to look at each of those callers. SetClock will seed the "? LST(Time.*)" replies for a whole hour and set the zone, which is what GetDate and the time lines read. Every test using the removed members has to be rewritten. A test should pin down that settings not named in the list stay off.